The console's state snapshot command reports the screen, map, talk line, coins, panel and toasts, but not where the guide currently stands or which cells are marked as goals. Scripted checks and anyone debugging the guide or objective markers have no way to read these. The snapshot should include the guide's current cell, or null when there is no guide, and the list of goal cells.

The state verb in consoleCommand builds a flat JSON object field by field. It has nothing on state.guide or state.goalCells, so a test harness that drives the game through the console cannot check that the guide walks its route or that goals show up. I'll append a "guide" field holding the cell from state.guide->cellAt(net::serverNow()), written as a [col,row] pair, and a "goals" array of pairs of the same shape. The guide's position depends on time, so sampling at server time is what keeps it matched to what the client shows. If state.guide is missing or there is no state.map, the field becomes a literal null. That way the key is always there, and callers can tell "no guide" apart from an old build. A small lambda that formats a cell keeps both outputs consistent.

I'm also moving the talk "line" field lower in the object, next to the new fields. The condition stays the same: box.open and index within bounds. A test should check null with no guide, an empty goals array, and the right coordinates once goals are set.